The dialog layer and its tests are wrapped by hand in mixed styles. Some signatures break early at the old column width and others run long. Small structs are squeezed onto one line. Test calls and lambdas are wrapped differently from file to file. The code should read as if one formatter had laid it all out, with the wider line limit used throughout. Consistent layout keeps diffs small and review easier.

The fake dialogs header wraps `expectMessage`, `message` and `input` well before the wider limit. It breaks the parameter list after `buttons`, `icon` or `title` even though the whole signature would fit on one or two lines. `FileRequest` and `FolderRequest` are single-line structs, while nearby code puts members on their own lines. The interface, the Qt implementation, the fake implementation and the tests show the same drift. It is probably all hand wrapping from an older, narrower column limit. I am not changing behaviour, only layout. Each declaration and definition is joined up to the longer limit, and the struct braces are expanded to one member per line, so that a formatter run leaves these files alone. `detailedMessage` and `openFiles` in the header still wrap, because their full parameter lists exceed the limit. I keep their continuation indentation aligned to the opening parenthesis.

The other files follow the same rules. The matching definitions in the fake and Qt classes are rejoined. Long `expectMessage` calls in the tests break after the opening parenthesis. Multi-statement lambdas go onto separate lines, and trailing comments use two spaces. Since nothing semantic changes, the test is that the existing suites still build and pass unchanged. The declarations must still match their overrides, and the default argument for `during` must stay in place.